Saving a large project to a .bjpx file is slow and memory-hungry. The whole file is built in memory first and then written out. To do that without holding the text twice, the project writer runs the composition twice: once to count the characters and once to fill the buffer. The second run replays the file references chosen in the first, and while it runs no UI events can be pumped. I want a backed-up replacement of a file whose contents are written as they are composed. It must still be atomic, still keep a .bak, and still leave the target and its backup untouched when it fails.

Today `ReplaceFileKeepingBackup` and `WriteFileAtomically` both take a finished `QByteArray`. `WriteTemporary` creates the temporary file beside `path` and copies the existing mode onto it with `fchmod`. It opens a `QFile` on the descriptor and writes the bytes in one call. On a short write or a failed flush it removes the temporary file and reports the reason with the path. The project writer is built around that: it counts with a size sink, allocates the buffer and replays the references.

I will make the contents something that writes itself into an open `QIODevice` and returns false on failure. That is a `std::function` named `FileProducer`, declared in the header so the project writer can pass a lambda. `WriteTemporary` takes the producer instead of bytes. The existing byte paths wrap their array in a small `WriteBytes` adapter. Because that lambda captures the bytes by reference, the array must outlive the call. It does, since the adapter is only used inside the calls that own the bytes. I keep the byte overload of `ReplaceFileKeepingBackup` as a thin forwarder and add the producer overload. I could have passed a callback only through the project writer, but the temporary-file handling, permission copying, cleanup and rename logic belong here. Reusing them keeps the "nothing changes on failure" promise in one place. I open the temporary file `Unbuffered`. The producer already writes in large chunks, so QFile's buffer would only add a copy. `flush` is still called, and it stays harmless.

Failure inside the producer must behave like a failed write. The temporary file is closed and removed, and the message names the target. The error string comes from the device, so a producer that just returns false may leave it as Qt's generic "Unknown error". The message should still contain the path.

Tests should cover two things. A producer that writes part of the file and then returns false must leave the target, its .bak and the folder exactly as before, and the message must mention the file name. A producer that writes several pieces must yield them in order, with the old contents moved to .bak. On the writer side, a large multi-chunk project should save byte for byte the same as the whole text encoded at once.